When the scales server stops answering, the static weight poll keeps sending full queries every tick, each waiting out the full query timeout. This stalls the form's thread for seconds at a time. A silent server should cost almost nothing until it answers again, and the weight should read as zero meanwhile. Separately, when a static vehicle's save fails, subscribers are never told that its axle queue was emptied.

Today PollStaticWeight issues up to three synchronous queries per call. With CanPlatforms there are two for the platform weights, then the total weight. Each of them, through the client's Query, waits QueryTimeoutMs when the server is hung. A dead server therefore blocks the GUI thread for several timeouts per tick. The client now tracks silence and can say whether a probe is due, and it has a probe with a much shorter wait. So the poll should check Silent first. When silent, it returns 0 unless a probe is due and the probe is answered. I also want to stop the tick's remaining queries as soon as one of them goes unanswered, checking Silent after each platform query. That way a server that hangs mid-tick costs one timeout, not three. I prefer this over simply shortening QueryTimeoutMs, which would also cut off slow but healthy answers. A test with a fake clock should confirm that a silent client sends nothing between probes, and that an answered probe resumes the full poll.

In SaveStaticVehicle, NotifySubscribers(1, id) runs only after the records are stored. If storing throws, the queue has already been dropped by AxlePath->DropAll, but nobody hears about it. I'll send code 3 right after DropAll. I'll also mark the code 1 notification as the static weighing's own save, using the new staticSave argument, so subscribers can tell it apart.